Text drawn through the row glyph painter keeps its own table of per-character widths, measured separately from the terminal's row metrics. The two can drift apart, so painted glyphs may not line up with where the terminal places columns. Glyph positions should follow the terminal's own measurement of each character's advance.

Right now RowGlyphs::setFont fills two tables for every code unit below kTableSize. One holds glyph indexes, looked up one character at a time. The other, advances_, holds horizontalAdvance values from a QFontMetricsF. draw() then steps x by advances_[c]. TerminalView::paintRow meanwhile positions each run with rows_.xOf, so the run's starting point comes from TerminalRows while the spacing inside the run comes from RowGlyphs' private copy. I want one source of width. So draw() will take the TerminalRows and advance by rows.advance(text[i]), and RowGlyphs stops holding its font and its advances. That also lets me build the glyph table with a single glyphIndexesForString call over the whole table. The table has no surrogates, so it should return one index per character. I copy it only when the count matches kTableSize, and leave zeros when the raw font is invalid.

Every caller now has to pass rows. paintRow passes rows_. The pixel-comparison test builds its own TerminalRows with the same font and passes it in. That test should still show that drawing through the glyphs gives the same image as QPainter::drawText, which proves the shared advances match real text layout.